Lookups that return a single value, or fill a combo box or string lists, give different text for the same date-time column depending on the database engine. On SQLite the caller gets the stored text, such as "2026-03-04 05:06:07". On PostgreSQL the driver returns a date-time object, and its default string form differs. Any code that compares, displays or parses these values then behaves differently per engine. The same query should yield the same text on both engines: "yyyy-MM-dd HH:mm:ss" for date-times and "yyyy-MM-dd" for dates. Nulls should stay empty strings.

Right now LookupFieldValue and GetSQLValue take q.scalar() and return an empty QString when it is null, and otherwise v.toString(). FillCombo and FillStringLists call q.value(n).toString() directly. For SQLite a timestamp column comes back as the text it is stored as, so toString() returns that text unchanged. The PostgreSQL driver returns a QDateTime or QDate instead. QVariant's toString() on those probably gives an ISO form with a "T" separator, or something near it, not the space-separated text SQLite hands back. That is the whole source of the mismatch.

I want one small helper in the anonymous namespace beside keyCondition and bindAll. It maps null to an empty string, QDateTime to "yyyy-MM-dd HH:mm:ss", QDate to "yyyy-MM-dd", and everything else to toString(). I could fix this in SQL with a cast or format per dialect, but callers pass arbitrary SQL to GetSQLValue and FillCombo, so rewriting their queries is not an option. The helper also absorbs the null check that two functions repeat today. Converting on the read side is the one place that covers all four entry points.

There are some edge cases. The format drops milliseconds and any time zone, which matches how SQLite stores these values, probably as second-precision text. A QTime column is not handled and still falls through to toString(), which should be fine for now. In FillCombo the value column also goes through the helper, so a date-time used as an item's data matches across engines too. Numbers and strings are unchanged because they still go through toString().

The test should put a known QDateTime (2026-03-04 05:06:07) into the scratch table and run it on every engine. It should check that GetSQLValue, LookupFieldValue, FillStringLists and FillCombo each return exactly "2026-03-04 05:06:07". Because it is parameterised over engines, a PostgreSQL-only drift would fail it. Other code in the project that reads date-times with a bare toString() may need the same treatment later, and that still needs a look.